When several processes and threads count OAM loopback cells on the same circuit at the same time, counted cells can go missing. Each caller reads, updates and writes back the shared per-circuit state, and their updates can overwrite one another. Concurrent callers, whether separate processes or threads within one process, should never lose a cell, so the far-loopback count always equals the number of calls made. Monitoring that relies on these counts must be able to trust them under load.

The OamLoopback fixture already checks single-caller behaviour. Calling oamCall(2, 8, 35) counts a far-loopback cell on the provisioned circuit, and oamCall(0, 8, 35) reads farLoopbackCells back. The shared state is probably kept somewhere several processes can see, so each call does a read-modify-write. If nothing serialises that across processes, two callers can both read the same count and both write back count plus one, and one cell is lost. The fix needs a lock held across the whole read-modify-write. An in-process mutex only helps threads of one process, so it has to be something forked children also respect. Which primitive the shared state uses still needs a look in the implementation.

The test should hit both kinds of concurrency at once. After bringUp, I fork three children that each make kCalls (40) counting calls and then _exit(0), and two threads in the parent do the same. I join the threads and waitpid every child, checking that each exited cleanly, so a crash in a child is not hidden. The final read must then be exactly 5 × kCalls. I use _exit in the child so gtest teardown and atexit handlers do not run twice. The test needs sys/wait.h and unistd.h for fork and waitpid.